Generating the HTML report for a very large diary builds the whole page as one contiguous string before anything is written to disk. With tens of thousands of entries, or one very large entry, that means one huge allocation and extra copying at the moment memory is tightest. The report should be produced and saved without ever holding the full page in a single buffer. The bytes in report.htm must stay exactly what they are today. The size limit and the refusal of an oversized page must behave as before, and a refusal must leave the caller's result untouched.

Today `MakeReportPage` fills one `CString` with the outside template, every row expanded from the inside template, and the footer. `GenerateReport` then moves that string into `SaveTextFile`. The size-limit test says each half of the list fits within the limit while both together are one byte over, so the list is probably already built in two halves. If so, those halves are then glued into one large string, and that single string is the cost I want to remove.

I will have `MakeReportPage` fill a `ReportPage` that holds `parts`, a sequence of `CString` pieces. Each piece is produced where it is built, and none is joined to the others. It also offers `Size()` as an `std::int64_t` total, so callers and tests can still reason about the full length. I considered keeping one string and only reserving it better, or leaning on huge-page advice for the single buffer. Neither removes the copy. The huge-page helper is probably moving out of the whole-file reader into a shared header so it can serve elsewhere, but that is advice only and not a fix.

Saving has to follow. `CDiaryDlg` gains `SaveTextParts`, which writes each part to the `CTextOutStream` in order and keeps the rule that success means every byte reached the disk and `close()` succeeded. `SaveTextFile` becomes a one-part call into it, so there is a single writing path. `GenerateReport` collects `string_view`s over `page.parts` and calls `SaveTextParts`. Any other caller of `MakeReportPage` still needs a look.

The edge case I worry about is the cut. The outside template can hold `#DATA#` twice and `#COUNT#` anywhere. Row text is free-form, so it can contain pieces of a placeholder. If one row ends in "a #COU" and the next starts with "NT# b" at the exact point where the list is split, the joined output must still match the plain reference, byte for byte. A join that later re-scans across pieces could wrongly see `#COUNT#` there. A very short inside template such as "#DATE##TEXT#" puts row fields right next to each other and makes such seams more likely. On refusal, whether from a large row early or late in the list or from a limit one byte short, the output object must not be touched.

The tests compare the concatenated parts against `PlainPage` for 3, 20000 and 45001 rows. They use both outside templates and both inside templates, with the split-placeholder rows placed at `count / 2 - 1` and `count / 2`. The limit test uses `fits.Size()` as the exact limit: the page must be accepted at that size and refused at one byte less. It then seeds the page with a single "before" part and checks that a refused call leaves exactly "before".